Several UI and integration test suites each carry their own copy of the same scaffolding. Each has a local toast-recording notifier, a hand-written "always reachable" network probe lambda, and the same sequence for pointing the app at a temporary directory and initialising its stores. The copies have drifted apart. One records titles only, another keeps full toasts, and one initialises Preferences while the others do not. I want the scan-to-cart test, and its sibling suites, to rely on the project's shared test support for these pieces, so that setup behaves the same everywhere and a fix lands in one place.

Right now the scan-to-cart test defines a private Toasts class in its anonymous namespace. It records every toast as message, title and kind, and offers count(title) and titles(). In initTestCase it checks a QTemporaryDir, then calls setAppDocumentsDir, KeyValueStore::init on the directory path, and initHive. It also installs a probe written as an inline coroutine lambda that always yields ProbeResult::Reachable. The sales-screen test repeats nearly all of this with a thinner Toasts that keeps only a QStringList of titles. The catalogue app test does the directory dance with Preferences and RecordStore::close as well, and declares its own FakeConnectivity.

The trouble is duplication and drift, not a failing assertion. Every suite re-describes "open temp stores", "record toasts" and "pretend the network is up" slightly differently. So when the store initialisation order changes, each file has to be fixed by hand. The fact that the catalogue test uses appDataDir() while the others use the raw temp path shows how easily the copies diverge.

The shared support layer already has a recording notifier that stores Toast entries with a messages() accessor and an optional forward target. Rather than write a new helper per test, I'll extend that class with countTitle and titles(), so the scan-to-cart assertions keep their meaning. The old name count is replaced with countTitle, which reads more clearly next to the existing messages accessor. The sales-screen test moves from titles.contains and titles.clear to hasTitle and clear on the same class. I still need to check that hasTitle and clear exist there and behave as the old direct list operations did. Temp-dir handling goes into a TempStores object that takes flags for which stores to open, plus an option for where they live. This suite asks for KeyValue and Records, and the catalogue test asks for Preferences and InAppData too. That covers the real variation without each suite spelling out the calls. The probe lambda becomes probeAnswering(ProbeResult::Reachable), and FakeConnectivity moves into support.

Some edge cases need care. This suite still clears m_toasts.toasts directly and reads toasts.last().message, so the shared notifier must keep toasts as an accessible member holding the same fields. Its struct field order needs checking too. TempStores::open has to do everything initTestCase did before, meaning the documents directory, KeyValueStore and initHive under the Records flag. If it skips any of these, later catalogue or cart reads will quietly hit the wrong location. I should also confirm the notifier's forward pointer defaults to nothing, so toasts don't leak to the real UI in tests.

Beyond the three suites, the support headers network_probe.h, recording_notifier.h, temp_stores.h and fake_connectivity.h have to exist and be added to the test support build target. Each test drops its QTemporaryDir include.

Behaviourally the tests should pass unchanged. An unknown code still yields exactly one "Item scan failed!" toast with the message "Item match not found!". The overweight flow still counts two "Item scan success!" toasts. The sales-screen checks for "Cart" and "No Batch Numbers For This Product!" still hold. Running all three suites against the shared helpers is the real check that the store setup is equivalent.